Stopping an autonomous task can hang forever. If the child ignores SIGTERM, the destructor waits on it without end. If some process of the child's keeps its standard error open, the relay never sees the stream close and the join never returns. Each step of stopping should wait only a bounded time, ten seconds by default, and leave no unreaped child behind. Starting also needs tightening. A child line of any length should be relayed in parts of at most 64 KiB. If the relay cannot start, the child must not be left running. Forked children must reach exec even while other threads allocate.

Today `oc_task_t`'s destructor logs at Debug, sends SIGTERM, joins `relay_` and reaps the child, with no limit on any of these waits. A child that traps TERM blocks the reap. A background process that inherited the socket end holds the log stream open, so the relay's read never ends and `join` blocks. `start()` also has weak spots. If constructing the relay thread throws, the forked child keeps running and nobody reaps it. `exec_child` takes a `std::vector<std::string>`, so the child probably builds its argument array after the fork. That allocates in a process where another thread may have held the allocator's lock at fork time.

I want the relay thread to announce its own end. A `relay()` body runs the private loop, then sets `relay_ended_` under `relay_mutex_` and notifies `relay_end_`. With that, `relay_ended_within(limit)` can wait on the condition variable with a timeout instead of trusting `join` to return. If the limit passes, I stop the loop so the thread exits and can be joined. For the child, `reap()` polls without blocking until `stop_limit_` is over, then sends SIGKILL and does a final blocking wait. Because SIGKILL cannot be ignored, that last wait ends. I prefer this to detaching the thread or skipping the reap, since either would leave work or a zombie behind after the object is gone. `stop_within` mirrors `retry_every` so tests can use short limits, and `stop_limit_` defaults to 10000 ms.

For the fork, I prepare the argv pointers before forking and drop the vector-taking `exec_child`, so the child only calls exec. If the relay thread cannot start, I kill and reap the child, then rethrow the thread library's error. In `read_line`/`handle_line`, I cut a line that reaches 64 KiB and log it as its own part.

Tests should cover three cases. A 200000-byte line must come through as parts, the longest exactly 64 KiB, totalling 200000 bytes. A TERM-ignoring child with a background holder, stopped with a 200 ms limit, must finish well under ten seconds, and `waitpid(-1, WNOHANG)` afterwards must find nothing to reap. Children started while another thread churns allocations must each reach exec and report the 104 exit.